Negating a matrix that holds several non-numeric cells gives no clear single outcome. The wanted behaviour is that it stops at the first refused cell: it gives an empty result and reports exactly one "Invalid operand type (String) of an unary minus operator" message, however many cells are bad.

ValueNegated already refuses a bare string. It returns empty and writes the unary-minus error once, and the existing test pins that down. For a matrix, the element-wise negation probably keeps going past a refused cell. That would report each bad cell, and it could leave a partly negated result instead of nothing. Other operations are moving to the same rule. Polynomial operations end at their first refused coefficient, the sorts end at their first refused comparison, and the value-cell kernels fail once. Negation should match them: stop at the first refused cell and give nothing.

The test needs two bad cells, not one, because a single cell cannot tell "stop at the first" apart from "report every one". I build a 1x3 matrix and put strings at columns 1 and 2. Column 0 stays a number, so the stop happens partway through. I reset the capture and then check that the result is empty and that the captured text is exactly the one message. The negation code itself still needs a look to make sure it breaks out of the cell loop on the first failure.